When a settings Save fails, it reports why on the urgent console. If the name is very long, that message is longer than the kernel's own buffer. Under memory exhaustion this path could let an exception escape. Save must fail with or without the message, never throwing, whatever the console sink.

The existing memory test in this group checks only that Save fails whole or writes whole. It never forces the failure message to be long. When Save cannot open a file, it explains why on the urgent console. A name of several thousand characters probably pushes that text past the kernel's fixed buffer, so formatting it needs heap memory. That allocation is a new place where memory can run out, and it should make the message go missing, not throw. I also expect the path to differ with no sink set versus a sink like Quiet, so both need covering.

The test builds a name under "/nonexistent/" with 3000 extra characters. It loops over sink off and sink on, and runs module.Save through SweepNewFailures. Every run must report saved == 0, and the sweep must take more than one run, which shows allocations really happened. Afterwards it resets the sink to nullptr. Any fix this needs in the message path still needs a look.